Bloated and Sludge each carry their own copy of the same throw-and-land turn: pick a random living member, play a sound, fly something across in an arc and hit at x1.0 a second later. The only differences are Sludge's "attack" wind-up and the picture. Every enemy kind with shared resources also tracks by hand whether it has taken its share and must remember to give it back on destruction, and that is easy to get wrong. I want one common throwing behaviour and automatic handling of shared resources, so that new thrower kinds are cheap to add and shared resources cannot leak. Play should stay exactly the same.

Right now Enemy_Bloated and Enemy_Sludge each declare their own in_turn, target, throw_start and progress, and Sludge also has thrown. Each writes its own take_turn and draw_fore around the same shape. The turn announces a text, optionally plays a wind-up animation, picks a target, plays the throw sound, moves progress toward 1 and strikes once the lob time has passed. Bloated's comment says it spits at a random member, and Sludge's says it winds up with "attack" first. Apart from that and what gets drawn, the two are the same.

I'll pull that shared turn into an abstract base between Ferrowyn_Battle_Enemy and the two kinds. Each kind describes its throw with a small value: the announcement text, the wind-up animation name (null meaning throw straight away) and the hand offset from the enemy's position. The base supplies the state machine. The kinds only provide two small hooks, one for the throw sound and one to draw the lobbed thing at a point with its progress. I prefer plain data plus two hooks over making take_turn a template method with many overrides. The differences really are data, and this keeps each kind's class down to its resources and pictures. The announce/animate/strike helpers on the enemy replace the free show_indicator and hit functions, so the base can use them directly.

There are a few edge cases in the wind-up wait. The throw should leave only once the sprite has finished the wind-up animation. If there is no sprite, or its animation is no longer the wind-up, the wait must not stall, so the check proceeds in both cases. With a null wind-up the first call throws at once and returns false, so Bloated still lands a lob_time later and doesn't strike on the same tick. When progress passes 1, or the target is null because no living member was found, draw_fore draws nothing. strike is still called with whatever target there is, and I need to confirm that strike tolerates a null target the way the old hit did. in_turn and thrown must both be cleared on landing so the next turn starts fresh.

Next is the `counted` flag. Bloated, Sludge and Knightly each keep one, along with a destructor that calls shared.release() if it is set, and start() acquires only when it isn't. I'll replace that with a Kind_Share member bound to the kind's static Kind_Resources. It owns the share and gives it back on its own when the enemy goes away, which lets Bloated's destructor become default. Bones gets the same member so all four kinds behave the same way. Sludge's and Knightly's destructors, and every start(), still need checking so they no longer do the manual acquire/release. I also need to confirm that Kind_Share's acquire point works with the loader lambdas the kinds pass today.

The draw point comes from lob_point between the enemy's position plus the hand offset and target_centre of the target. That matches what the kinds did before, with Bloated's hand at {10, 6}. Sludge's hand offset needs copying over faithfully from its old drawing code.

A test should check several things. Bloated plays its sound and picks its target on the very first take_turn call, and strikes at x1.0 only after lob_time. Sludge doesn't throw while "attack" is still playing, returns to "idle" and then throws. A second turn behaves like the first. draw_fore is silent outside the flight. The shared resources of each kind are loaded once while any enemy of that kind lives and freed when the last one is destroyed, including enemies destroyed without start() ever being called.